Two test suites each carry their own hand-written proxy callback that records what the gateway side receives: one for the daemon tests and one, with slightly different behaviour, for the gwctl command-line tests. The duplication means fixes and new hooks have to be made twice. I want one shared recorder that both suites use. The gwctl round-trip test should also get stricter. It should check requests and raw messages separately, and a case that expects nothing should fail if something does arrive. Today those cases are skipped.

The gwctl test defines its own `Gateway` callback. It holds a raw `proxy` pointer and answers any retrieve that has targets with a fixed document carrying resourceType 14. It flattens every request into one string: the op, then each target type, then each content as type:text. Messages go into the same vector with a "message " prefix. The round-trip test keeps a `seenBefore` index, skips the check for cases whose expected `seen` is empty, and otherwise waits for the vector to grow and compares the entry at that index. The other suite has a richer `Recorder`. It keeps structured requests with an `onRequest` hook, separate message and response lists, connection counters and a locked `Get`. The two classes do almost the same job.

I'll move that `Recorder` into a shared test header as `kivtest::ProxyRecorder` and leave an alias in the daemon suite, so its code keeps compiling unchanged. In the gwctl test, the retrieve answer becomes an `onRequest` lambda that captures the fixture and calls `proxy->Response` with the same document and the same arguments as today. That removes the need to wire a proxy pointer into the callback. I prefer this to adapting gwctl's string-based class for the daemon tests, because the structured form is the more general one. The one-line format that gwctl compares against can be rebuilt from it.

That rebuilding is a new `Summary()` on the recorded request. It has to produce exactly the string the current expectations use: the op, a space before each target type, and a space before each type:text content. The control case with the long execReqArgs JSON and the "6 1007 14" retrieve case then stay as they are. Messages no longer share a list with requests. So the case table gets separate `request` and `message` columns, and the bad-op case expects the bare JSON in `message` rather than a prefixed string.

Ordering needs care. In the recorder, `onRequest` runs before the request is stored, so the reply can reach gwctl, and gwctl can exit, before the request appears in the list. The test therefore still has to wait after the process ends. I'll take the sizes of both lists before starting gwctl, then wait until either list has grown. When the case expects neither a request nor a message, the wait condition is true at once, because there is nothing to wait for. After that I compare the last entry, when its list grew, or else an empty string, against the expected value. That way a case expecting nothing fails if something did show up, which the current `continue` never catches. I won't assert on the wait itself. A missing event then surfaces as a readable value mismatch instead of a bare timeout failure.

The remaining weak spot is that an unexpected event arriving later than the check in a nothing-expected case goes unnoticed. A later case would then see it as its own, but the size snapshot taken before each case limits that confusion. The usage-error and no-reply cases should produce no traffic at gw-1 at all. The no-reply case targets nobody, and the recorder sits behind gw-1's proxy, so it should stay quiet. Dropping `<mutex>` from this file is fine, since the locking now lives in the shared recorder.

The test should still pin down each exit status and the stdout and stderr fragments it checks today. It should also pin the exact request summary for retrieve and control, the raw JSON for the unknown-op request, and that nothing is recorded for the timeout and usage cases. The daemon suite should build and pass unchanged through the alias.